The announcement model reaches straight into the user interface and the platform. It holds a pointer to the operating panel's group box, sets its title and enabled state itself, and hands the box's window to the speech engine as the owner of the adjustment dialog. It also asks the platform for the OS name to decide whether speech is offered. As a result it cannot be built or tested without real widgets and the real machine. I want the model free of widgets and of the OS query. Callers should supply how the group is shown and what the system is. Behaviour on screen should stay the same.

Today mdlM_Tape::InitSpeech takes a QGroupBox by reference and keeps a pointer to it in grpM_Tape_. It sets the title to "音合使用可" or "音合使用不可" and enables or disables the box. LoadTapeData later enables the box, or disables it on a RuntimeError, though only that error path checks the pointer for null. TapeAdjust passes grpM_Tape_->window() to SpeechObject::Adjust so the dialog has a parent. A file-local onVista() calls KvRes::GetOsInfo directly, and FileExists is written with QFileInfo. The model therefore depends on QtWidgets and on the platform probe, which is why tests of it are awkward.

I will replace the widget with a callback that receives a title and an enabled flag. The model keeps the title it chose in InitSpeech and calls the view through one helper whenever it enables or disables the group. The helper does nothing until a view has been given, which covers LoadTapeData running before InitSpeech without a null check at each site. For the OS, the constructor takes an optional function returning the system name. When none is given, onVista() is false, so speech is offered. That default suits tests and the existing three-argument callers. Q57App passes KvRes::GetOsInfo, and frmCtl passes a lambda that sets the real group box's title and enabled state. FileExists becomes a thin inline forward to the shared fileExists helper in platform/FileExists.h, and I should check that this helper keeps the same rules: an empty path or a folder is not a file.

I considered an abstract view interface instead of std::function. With only two calls it adds a class for little gain, and the constructor already takes a SpeechFactory in the same style.

The adjustment dialog is the awkward part. Adjust loses its owner argument, and JTalkSpeech gets the dialog through its Config as an adjustDialog callable. When that callable is empty, Adjust returns without doing anything. Q57App builds the callable. It cannot capture the panel directly, because the speech engine is made in the member-initialiser list before operatingPanel_ exists. So the lambda reads operatingPanel_.get() at the moment the dialog opens, and machineSpeech becomes a member so it can capture this. The SpeechObject interface and any other implementations or fakes of Adjust will need the new signature, which I still need to look through. The JTalk test now sets f.config.adjustDialog to call SpeechAdjustDialog::ask with a local QWidget as owner, and calls Adjust with only the title.

Tests should pin down several things for mdlM_Tape. The view receives "音合使用可" and true when the factory yields a speech object, and "音合使用不可" and false when it yields none or throws. A system name of "Windows Vista" suppresses the factory. A failing LoadTapeData reports false with the title kept from InitSpeech. Loading before InitSpeech must not crash. For JTalkSpeech, Adjust with no dialog configured is a no-op, and the existing save-on-OK behaviour stays.